The simulator's end-to-end tests are grouped under the suite name "LinkSim". That reads as if they belonged to the link library, whose own suites also begin with "Link". These tests run the simulator as a separate program, over pipes, signals and pseudo-terminals. A filter meant for the link code therefore picks them up too, and the test list does not show what each group covers. Please give these tests a suite name that plainly says they exercise the simulator program, so they can be selected or skipped on their own. Keep every individual test's name and behaviour unchanged.

Every test in this file is declared as TEST(LinkSim, ...). There are nine of them. They cover writing whole frames with the requested tones, the narrow sync word, damage changing frame lengths, noise following the seed, replaying a capture once or in a loop, ending cleanly on a signal or when the reader leaves, opening the pseudo-terminal as a port, delivering the whole of a finite stream over it, and exit status two for bad arguments. All of them drive the built simulator through RunSim or the SimProcess helper. None of them call link code directly.

The problem is the name alone. "LinkSim" shares its prefix with LinkWireFormat, which tests the link library's decoding and encoding. A filter such as Link* then mixes fast, pure unit tests with tests that spawn processes, wait on pseudo-terminals and send signals. The options parser's tests are also being regrouped, from LinkSimOptions to SimCommandLine. That makes the end-to-end suite the odd one out if it keeps the old prefix.

I am choosing "Simulator". It is short, it says what is under test, and it pairs naturally with SimCommandLine for the parser. I considered "SimProcess" because the tests launch the program. But that is already the name of the helper class the tests use, and giving a suite the same name would make reports and searches confusing. A shared fixture class is not needed either. The tests share no state, and a fixture would change their structure only to change their label. Google Test asks that suite and test names contain no underscores, and "Simulator" meets that.

The individual test names stay exactly as they are. Only the suite part of each name changes, so anyone who knows a test by its descriptive name can still find it. The bodies, the comment about the kernel discarding what a pseudo-terminal holds when its master closes, and every expectation stay untouched. Nothing about what is checked changes.

Other things that refer to these tests by suite name need a look. Test filters in build or CI scripts, any ctest labels or gtest_discover_tests patterns, and any documentation that says to run LinkSim.* would all quietly stop matching. A filter that matches nothing passes by running zero tests, so this failure is easy to miss. I will search the project for the old suite names, LinkSim and LinkSimOptions, and update whatever still uses them.

No new test is required, because behaviour does not change. The check that matters is that listing the tests shows all nine under Simulator and that LinkSim no longer appears anywhere. Running the suite through a Simulator.* filter should select exactly these nine tests, and they should pass as they did before. A Link* filter should now return only the link library's own suites.